Each test suite has its own private copy of "close the cash box the way the cash-close window does", and these copies have drifted: some fill in the close's texts on success and some don't. I want one shared, public way to run that close, so the tests exercise the same path the window uses.

Today three test files each define an anonymous-namespace helper. It calls closeCashBox and, on failure, calls reportError. Only one of the three also calls describeClose on success, so the detail's texts, such as limp, are filled in by one suite and left empty by the others. That drift is the problem: each suite is testing its own idea of what the window does. I'll add a function in the qvn namespace next to describeClose, with the same shape the fullest helper has. It closes, then either reports the error or describes the detail, and returns the result. The declaration goes in the header after describeClose and takes a default QDateTime for `when`.

On failure the error is reported only after closeCashBox has returned, which means the transaction has already rolled back and nothing is held. This order matters for tests that inspect the tables after the error. The three helpers then go, and every call site switches to the new function. The suite that needs it gets the header include. Tests should check two things. First, the success path carries detail.limp and the stored total. Second, a failed close reports exactly one error and leaves the tables as they were.